The setup form picks up its port name table, its beeper and the download pacing from process-wide static overrides. Tests and tools must set these before building a form and remember to clear them afterwards. Otherwise the form quietly falls back to the environment's port table, the ALSA beeper and the default pacing. This hidden global state leaks between tests and makes it unclear what a given form depends on. The form should instead receive these dependencies from whoever creates it, so each window is configured explicitly and tests need no global setup.

Right now CFormSetup reads three function-local statics. PortTableOverride() falls back to PortNameTable::FromEnvironment(). BeeperOverride() falls back to an AlsaBeeper the form owns through m_ownBeeper. OptionsOverride() falls back to a default-constructed DownloadWorker::Options. Three static setters fill them in. The trouble is that this state outlives any one form. A test that sets a beeper override and forgets to reset it affects every later form. The override beeper is also a raw pointer, so its lifetime is the caller's business with nothing to check it.

I'll make the constructor take a const AppServices& ahead of the parent, and drop the setters and the statics. m_portTable gets copied from services.portTable. The pacing goes straight to the DownloadWorker through services.downloadOptions. The beeper becomes a std::shared_ptr<IBeeper> copied from services.beeper, which removes the split between owned and borrowed beepers. The form then keeps the beeper alive for as long as it lives, and the services object can share the same beeper among forms. I could have kept the setters and added a constructor overload, but then two ways to configure the form would remain and the globals would still be there, so I'm removing them. Choosing the environment table and the ALSA beeper now belongs to whoever builds the AppServices, probably application startup. That code still needs a look.

The ordering concern is unchanged in substance. m_worker stays declared after m_beeper, so it is destroyed first and never holds a dangling beeper pointer. That holds as long as the shared_ptr is non-null, and the services should never carry a null beeper, since DownloadWorker gets m_beeper.get(). The Beeper.h include is no longer needed here.

Callers must change too. MainWindow has to accept the services and pass them on, and the test fixture builds its window with machine.Services(), so that fake machine needs to expose a services object carrying its port table. Tests should check that a form built with a given table lists exactly those ports (COM1, COM2, COM10). They should also check that a download beeps through the supplied beeper and follows the supplied pacing, with no global reset between tests.